When the SDK's result does not hold exactly one element per character of its exported text, the places it gives are paired with the wrong characters. A record whose two-byte code the text export writes as two characters adds one character, and every box after that point probably lands on its neighbour. The characters should still receive their own boxes when text and elements differ only slightly. When they differ a lot, the page should be refused rather than given wrong boxes. Separately, reading a page's ink is slow: about a tenth of a second per page for the common 8-bit grey image.

Today LinesWithPlaces takes a span over places.elements and treats element i as the place of character i of the text. Nothing checks that the two sequences correspond. InkOf builds the ink picture by visiting every pixel through the kit's pixel access, counting rows from the bottom and marking pixels darker than mid-grey. A page has millions of pixels, so that loop is where the tenth of a second goes.

The mismatch has a known cause. Some records carry a two-byte code that the text export writes as two characters, so the text gains one code unit that has no element, and the pairing shifts from there on. There is a second sign of trouble even when the counts agree: a line end paired with an element that has a box is not a real correspondence. So I keep the direct pairing only when the code point count equals the element count and no \r or \n meets a boxed element. In every other case I align. The text has to be counted in code points, with a surrogate pair as one, because that is the unit the elements follow.

The extra character's position is unknown, so I cannot just drop one character. The only signal is the kind of character. A character that wants a record (not a blank, not a line end, not a box-drawing rule in U+2500–U+257F) should meet an element with a box, and everything else should meet one without. I run an edit-distance alignment. Matching a pair costs nothing when the kinds agree and 1 when they do not, and skipping a character or an element costs 1. A full n×m table is too large for a page, and the real shift is small, so I restrict it to a band of |n−m|+16 around the diagonal. When costs tie, the move that passes over something later wins, so an extra or missing element is treated as ending its run of characters rather than starting one.

The cost limit guards against a text that is not the text of these elements. I allow at most one mismatch per 50 elements, and never fewer than 2. I bail out early if the counts alone differ by more than that, and again if the final cost exceeds it. When LinesWithPlaces gets nothing back, it returns nullopt. A character that is skipped, or matched with an element of the wrong kind, keeps a default ElementPlace with no box. The aligned vector has to outlive the span that points into it, so I hold it in an optional in the function's scope. I need cstdlib for labs.

For InkOf I add a path for 8-bit pages. A 256-entry table records, for each palette index, whether GreyOf of that palette colour is below 128. I then read each row directly, taking Row(Height−1−y) so that bottom-up storage maps to top-down ink rows. Pages of other depths keep the per-pixel loop.

Tests should cover several cases:
- One extra character in mid-line, where boxes before and after it must still reach their own characters.
- A surrogate pair counted as one character.
- Equal counts with a boxed element at a line end, which should trigger alignment.
- Mismatches beyond the limit, which should yield nullopt.
- The 8-bit ink path, which should equal the per-pixel result, including a palette not ordered by grey and the row flip.